The terminal port test flakes on a busy machine. It writes 12 bytes to the far end of a pseudo-terminal and then counts on a fixed 20 ms pause being enough for the terminal to pass them on. When it isn't, the checks fail spuriously. The test should wait as long as a loaded machine needs and still fail if the bytes never arrive.

The test TalksRawBothWaysAndHoldsThePortExclusively writes 12 raw bytes to `far.master()`. These include a carriage return and the XON/XOFF bytes. It then sleeps 20 ms with `usleep` and expects `port->inputWaiting()` to be exactly 12 before a `blockingRead`. The sleep is a guess about how fast the terminal forwards the bytes. Under load the bytes can still be in transit, so the test reports fewer than 12 waiting even though nothing is wrong. The same fixed-sleep flakiness is being removed from the other process and UI tests.

I'll replace the sleep with a poll. It checks `inputWaiting()` every millisecond until it reaches 12 or a `steady_clock` deadline of 10 seconds passes, which needs `<chrono>`. Lengthening the sleep would only move the race and slow every run. Polling returns as soon as the data is there. The loop continues while fewer than 12 are waiting rather than until exactly 12, so an overshoot still leaves the loop and is caught by the existing `EXPECT_EQ`. If the deadline expires, that same check reports the real count. The assertions themselves stay unchanged.